Every page started on the CUPS print device allocates a full uncompressed page buffer up front, stride times physical height, and fails with a not-enough-memory error when that allocation fails. Yet nearly every printed document page is drawn exactly once and then only compressed. For large or high-resolution colour pages this wastes a lot of memory and can make printing fail outright. A page drawn once should go straight into its compressed form without ever being held whole. The output bytes must not change, and a page that gets a second drawing must still come out right.

Today `append_pwg_pixels` compresses a whole block of lines at once. It finds runs of equal lines and writes a repeat byte before each line's pixel runs, so the caller has to hold every line in memory first. `start_page` therefore resizes `device->pixels` to the full page. `stretch_dib_bits` whitens the parts the first drawing does not cover, samples rows into that buffer, and the page is compressed later. The cause of the memory use is that the compressor wants the whole page, even though the first drawing produces lines from top to bottom.

I want a streaming form of the same compression that takes one line at a time. A naive way would call `append_pwg_pixels` once per line, but that loses the repeat counting across lines and gives different bytes. Instead the writer keeps one held line and a repeat count. An equal line only bumps the count, as long as the count is below `kMaxLineRepeat`, the same cap the whole-page path must respect. Otherwise, and at `finish`, the held line is written with `append_pwg_pixels` for a single line. The first byte it writes is then overwritten with `repeat_ - 1`. This keeps the per-line run encoding in one place. I guard the patch with a check that something was actually written.

A page that is drawn twice still needs its pixels. So I also add `decode_pwg_pixels`, which probably runs when a second drawing arrives and the page so far exists only in `encoded`. The decoder has to reject anything that does not fill exactly `lines` rows: a zero or non-dividing bytes-per-pixel, truncated run data, runs that overflow a line, and a repeat count that runs past the last row. Repeat copies are clipped to the buffer, and the final check requires `y == lines` and all the input consumed. On the device side, `start_page` stops allocating, clears `encoded` and resets a new `direct` flag. `stretch_dib_bits` builds each line for a blank page and feeds it to the writer. The later paths that hand the page to the raster still need a look, so that they use `encoded` directly when `direct` is set.

The tests should pin down that the line-by-line output is byte-identical to the whole-page output for every sample page, and that decoding gives the original pixels back. They should also check that decoding fails when asked for one more line than was encoded, and when the last byte of the data is cut off.